The slapd test directory behind the end-to-end report tests is one sample file that mixes plain, readable examples with awkward edge cases. Maintainers want it split into ordinary examples and awkward cases, so each fixture is easy to follow, while the whole-output `accounts` and `members` tests keep checking the reports against the reshaped data.

The `accounts` tests run the real binary against tests/fixtures/slapd/sample.ldif and compare whole outputs. In that data, Kim Hara, whose email `kim(hara)*\x@keldor.example` needs filter escaping, shares the 210987654321 ReadOnly group with Richard Roe. I plan to split the directory into examples.ldif and awkward-cases.ldif. That probably moves her into a group of her own, Billing, so ReadOnly holds only the plain member. It also changes the member of the 12345 Admin group from svc-audit to svc-deploy. Whole-output tests pin every line, so each of these moves breaks an expectation. I update the file header comment to name both fixtures.

In this file, the all-accounts listing gains "210987654321 Billing", placed between Auditor and ReadOnly. A test should keep that sort order exact. Kim's own `-a` listing shows Billing where it used to show ReadOnly. The members tests need matching updates: a Billing role listing Kim, ReadOnly with only Richard Roe, and svc-deploy under Admin, including the literal-match `12*45` case.